Nets of 31 points at order 6 are refused as unevaluable, although order 6 is the highest order the dialogs offer and 31 points is the largest net allowed. Such a net should be accepted and should evaluate correctly. A net asking for more knots than the knot vectors hold, such as order 7 on 31 points, must still be refused.

Today `nurbs::CheckNet` counts the knots a direction needs as order plus points plus one. On 31 points that caps the order at 5, which is where the current test draws its line: "5 + 31 + 1 = 37" passes and anything higher fails. But a B-spline of order k on n control points needs n + k knots, not n + k + 1. So order 6 on 31 points needs exactly 37 knots, which fills the knot vectors and does not overflow them. The check is off by one. It rejects the largest net at the highest offered order, and that is probably part of why orders were being clamped elsewhere before evaluation. I am fixing the count in the check rather than trimming the orders the dialogs offer. The other tests now expect a net to keep the orders it was given, with only its evaluation lowering them where a direction has fewer points.

The tests need to pin down the exact boundary. The grid-versus-point test should build a 31 × 31 net with LFlex 6 and CFlex 4, assert that `CheckNet` returns an empty string at n = 17, and then confirm that the whole-surface Gauss grid agrees with point evaluation. That checks both evaluation paths at the full knot vector, where any off-by-one in indexing would show. In the refusal test, order 7 on 31 points must still fail, since 38 knots is more than 37. The old assertion that order 5 is the ceiling goes, because it now describes the wrong limit.